Purging a group's targets is slower than it needs to be. For every candidate target, the per-object facts about the leader or member are checked again: whether it still exists, whether it is armed or heals, where it stands, and its sensor range. The leader's list is also walked twice, with a search for each skipped entry. Purging should do less work per target, keep the surviving targets in their order, and drop exactly the same targets as now.

Today purge_targets calls rts_skips_target, which forwards to rts_object_c::skips_target, once for every non-null leader target and every non-null own target of a member that attacks its own targets. Each call works out again everything that depends only on the attacking object, even though that object does not change during the walk. For the leader the code also collects skipped objects into a vector and then uses FindNode to find each node a second time. For members it erases from own_targets by index inside a loop. I want a small precomputed skip test, built once per object, that stores a rule (every, none, sensed, sensed_and_hurt) along with the object's position and sensor range.

Then the leader's list can be walked once, saving next before RemoveElement so the kept nodes stay in order. The members can use std::erase_if, which also keeps order. Null entries stay kept in both places. The free wrapper rts_skips_target goes away, together with its declaration. The test must give exactly the same answers as skips_target in every case, including an object that is unfinished or unarmed, a healer facing a sound target, and a target right at the sensor range boundary. A test should compare the two over a spread of pairs and check the order of the targets left after purging.